Reading a tiled picture from the store makes a full extra copy of the decoded base image before the tiles are painted in, even though the caller throws the base away afterwards. For large pictures that doubles peak memory and adds copy time. The base should be reused when the caller no longer needs it.

PutTiles takes the base by const reference and calls convertToFormat to RGB32 on it. The result is then written pixel by pixel as tiles are pasted in. That write forces a detach from the shared data, so a new image the size of the whole picture is allocated and copied, even when the base is already RGB32. PictureStore::Read decodes the base into a local, passes it in, and never touches it again. The copy does no work anyone needs.

I'll take the base by value. Inside, I'll use std::move(base).convertToFormat, which is the rvalue overload and can convert or hand over the buffer in place when nothing else shares it. In Read, base loses its const and goes in with std::move, so a <utility> include is needed there. Callers that pass an lvalue still work; they just pay the copy they paid before. The header comment should say that a moved-in base is changed in place. The early null returns for a bad side or column count, a strip of the wrong size, or a corner outside the base stay as they are. A test should check that the output pixels match for both a moved and a copied base, and that a copied-in caller image is left unchanged.